A few unit tests pin down behaviour that is incidental rather than part of what we rely on. These are how colour rendering treats planes smaller than the bitmap, exactly how a LUT file is read, what an empty frame list names a saved picture, and the placeholder memo text of a fresh PictureInfo. They make the suite brittle and get in the way of related work. Drop them while keeping the tests that cover real requirements.

In this file, RenderColour's SmallerPlanesRepeatTheirLastRowAndColumn builds a 4×3 bitmap from a 2×1 red plane. It expects every row to repeat row 0. It expects column 0 to give red 0x10 × 3 and columns 1 to 3 to clamp to 255. That fixes an edge-padding rule on top of the red weighting spelled out in its comment. ReadLutFile's ReadsTheFirst131072Bytes writes 65536 words plus a few extra bytes and checks that the table matches. It also checks that an empty file throws ReadError and that the table keeps its earlier contents after that failure.

These tests assert exact details more than the guarantees we depend on. The padding rule, the exact read length and the leave-untouched-on-error behaviour are details I may want to change. The same goes for the empty-list name "Result__0.bmp" in the SaveResultPicture tests and the designer memo lines checked by PictureInfo's StartsWithTheDesignText. Rewriting each test to fit a new rule would just pin a new detail, so I am removing them. MatchesThePlainDefinitionForAnyPlaneSizes and RefusesValuesThatAreNotNumbers stay and still cover colour rendering.

After the removal I should check that helpers like TempDir, WriteLut, WriteBytes, MakeLut16 and the MakePlane call are still used in this file. If not, I should drop them or their includes so nothing unused lingers. Whether LUT reading still has coverage somewhere else needs a look, because after this it probably has none here.